The file manager has no end-to-end coverage for the cases that break it in the field. These are: restoring blocks the radio link lost after a profile was restarted and kept, refusing damaged profiles, names full of quotes and shell characters, a data folder with thousands of files, and a USB stick that fills up mid-copy. I want scenario tests for these against the simulated CU. They should check that missed traces land in their places, damaged files are left untouched, odd names are copied and deleted as plain names, and a full stick keeps no half profile.

Today `reach` waits through `p.wait_out(needle, at, seconds)` and answers nothing. That is fine for scripted steps where I know which box comes next. It breaks in a measurement with link loss. With `--fault loss=0.05`, restarting the profile can put up any number of message boxes that wait for a key, printed as "(type 0)". I cannot predict how many there will be, so a chain of `answer_box` calls does not work.

So I am rewriting `reach` as its own poll loop. It reads `p.output()`, looks for the needle from `at`, and on success moves `at` to just past the needle. When the new `answer` flag is set, each pass also counts the "(type 0)" markers after `at` and sends one "wait 300", "Space" for every box not yet answered. The loop runs 1200 times with a 100 ms sleep, so about the two minutes the old default gave. The `seconds` parameter goes away, and every caller that passed a timeout needs a check. Counting markers instead of answering on first sight avoids pressing Space twice for one box across polls. The "answered" counter is what keeps that true.

The restore test starts a measurement with loss and seed 11. It waits until the trace count of DAT_0001 has gone quiet and then restarts. It keeps the profile with "No", answering boxes along the way, and goes to the file manager, where `missed_data.mbf` must exist. Restore must report "All missed blocks are restored!" and remove the file. The stored rd7 must then equal the simulator's truth for all 100 traces, and more than five of those must have been damaged, so the test really exercises the fetch. Afterwards the focus must be back on Open, because Restore has disappeared.

The second test builds profiles with the real writer and renames them. It then damages them in several ways: a .rad with SAMPLES:5000, a garbage .rad, a truncated rd7, a zero-length rd7, and a missing .rad. It adds a profile whose name carries quotes, `$(...)`, backticks and a non-ASCII byte, and a JPEG named `shot 'x'; touch PWNED3.jpg`. It adds a 400-trace BIG_0001 and 2500 filler files, and sets mtimes so the newest-first order is fixed. Each damaged file must show its message where there is one, then the type 0 box. An `e2fsck -p -f` on the data partition must be logged and "Data Disk Errors" must show. Uploading the hostile pair to a 1 MB stick must succeed byte for byte. BIG_0001 must fail with "Copy Error: Disk is full or corrupted!" and leave nothing named BIG_0001 on the stick. Deleting the hostile pair must remove exactly those files and leave every other file on the partition unchanged. No PWNED file may appear in the working directory, the sandbox work folder or the partition. The listing must report the exact entry count.

In the file view, Back currently calls `profile_migration_restore()` and then clears `data_is_migrated` and `migration_is_on` inline. I am routing it through `migration_undo(nullptr)` so that leaving the view drops the migrated display data the same way the other exits do. Whether `migration_undo` covers both flags in every case still needs a look.

Both tests start as DISABLED_ because they depend on simulator fault options and the small-partition helper. They should be enabled once those paths are stable. The key things they pin down are that missed traces equal the truth, that files on the data partition are untouched after refusals and a failed copy, and that names are never run as commands.